A startup folder that is watched keeps its last sign for as long as ten minutes, as long as the watch reports no change. Some changes go unreported, though. The system can drop a watch without saying so, and under Wine a subfolder that is deleted, or made again, while it had a watch of its own is not followed. In those cases a real change in the startup folder can go unseen for up to ten minutes. Please re-check these folders much sooner when a walk is cheap. Walking a large tree should still cost only a tiny share of the time.

Today the kept sign in Kept is trusted until the change count moves, the place changes, the watch stops seeing every folder, or kTrustMs passes. kTrustMs is fixed at ten minutes. That limit was set to outlive watches the system drops silently. Under Wine there is a second blind spot. A subfolder that is deleted while its own watch is open only goes away once that watch is closed, and a folder made again in its place can slip past the count. So even a small, cheap tree can go stale for the full ten minutes.

I could lower the constant to something like twenty seconds. That would punish big trees, whose walk may take seconds. Instead I want the trust to scale with what the walk costs. Keep will take the walk's duration in milliseconds and set trustMs_ to that duration times kWalksPerTrust (5000). The result is clamped between kLeastTrustMs (twenty seconds) and kMostTrustMs (ten minutes). Re-walks then cost at most about a 5,000th of the time, up to the ten-minute ceiling. trustMs_ starts at zero, which is harmless because no sign exists before the first Keep. Kept compares against trustMs_ instead of the constant. The caller, WalkedSign, has to time the walk with steady_clock and pass the duration on. Timing the whole read, including the path that collects lines, seems fine.

Edge cases: a negative or NaN duration would be bad to cast to uint64_t, but steady_clock never goes backward. A very long walk multiplied by 5000 could overflow before the clamp, though only for walks far beyond anything realistic. A test should pin down that a fast walk gives about twenty seconds of trust, a slow one gives proportionally more, and the trust never goes past ten minutes.